Several player screens (watermark, trim, crop and the preview pane) each keep their own copy of the "00:00:00" stopped-time text. Trim and crop also each repeat their own pause/stop button and label handling. This duplication invites drift between screens. The stopped-time text and the play/pause/stop behaviour should be defined once and shared, so every player behaves and displays identically.

Right now each form has a private kZeroTime constant set to "00:00:00". The trim and crop forms also have their own SetButtons/SetPlayButtons helpers and duplicate pause/stop handlers. On stop, those handlers resume a paused player, stop it, reset and disable trcPreview, re-enable only Play, and write kZeroTime into lblTime and lblPTS. I'm moving that into a shared playerbuttons header. It holds a kStoppedTime constant and a TPlayerButtons value that bundles the three buttons, the trackbar and the two labels, with Enable, PausePlayer and StopPlayer. Trim and crop each build one through a Buttons() accessor.

In the watermark form, the change is small. I include playerbuttons.h, drop the local constant, and initialise lblTime and lblPTS with kStoppedTime. I'm not reworking its button logic in this step, and the preview pane keeps its four-argument SetButtons because it has an extra button. A test should check that both labels still start at "00:00:00". Trim and crop should still show that text after Stop, with Play re-enabled and the trackbar reset and disabled.